Doubling a 24-bit picture horizontally (zoom x2) is slow. Every source pixel is copied out twice, one pixel at a time, across the whole line, while halving at shrink 2 already works in multi-pixel blocks. I want zoom x2 of 3-byte pixels to work in blocks too, on machines that support it. The output must stay identical, and no read may go past the end of the picture row, because each row ends exactly at its last pixel's bytes. The row-bounds test that covers halving should give doubled lines the same coverage at every depth and across awkward widths.

Today zoomLine<Bytes, Z> computes last = (columns - 1) / Z. It copies each source pixel before last out Z times with movePixel(..., false). It then fills the remaining columns from the last source pixel with movePixel(..., true), because that pixel's bytes end the row and it must move without a spare byte. For 3-byte pixels at Z 2 this means two small moves per source pixel, with no blocking at all. The halving path in shrinkLine already handles several pixels at once, and the existing test checks it for reads past the row.

For the doubling, I plan an SSSE3 routine guarded by GLIMT_X86_VECTORS. It does one unaligned 16-byte load covering four source pixels, and two pshufb masks spread them into eight output pixels: a full 16-byte store, then an 8-byte store for the last 8 bytes. The routine returns how many source pixels it handled, and zoomLine's scalar loop starts from there, so the tail and the last-pixel handling stay as they are. A small dispatcher caches __builtin_cpu_supports("ssse3") in a static and also requires last > 0. I only hook it in for Bytes == 3 and Z == 2, behind if constexpr, so no other depth or zoom changes. I am not padding rows to make wider loads legal. The rows are exact allocations, and the existing contract that the last pixel moves without a spare byte already says overreads are not allowed.

The bound is the subtle part. The load reads 16 bytes but only uses 12, so a block may run only while 3x + 16 <= 3·last. That way the load ends at or before the start of the last source pixel and never touches the bytes that end the row. Small widths get no blocks at all. At width 3, last is 2, and 16 > 6, so the scalar loop does everything. At width 15, last is 14, so three blocks run and the scalar loop picks up at pixel 12. The output side writes 24 bytes per block, which is exactly eight output pixels, and all of them lie before last·Z, so nothing is written over the tail.

The test gets a small table of scale cases: shrink 2 with zoomStep 4, and shrink 1 with zoomStep 3. The test turns the step into a factor as Z = 5 - zoomStep, which probably matches how computeViewGeometry maps steps, so zoomStep 3 is x2 and 4 is x1. The expected visible width becomes width / S * Z, which keeps the rule that an odd last column at shrink 2 has no partner. Output pixel x should equal source pixel (x / Z) * S, byte for byte. The byte right after the line must still be zero.

I keep the existing width list of 2, 3, 9, 15, 16, 17 and so on up to 201. Around the block size it puts the last block and the scalar tail at every offset, including widths where no block runs. The row stays its own allocation of exactly width × bpp bytes, so a sanitizer or guard page catches any read past it. I also run depths 8 and 16 at zoom x2. They still take the scalar path, but the expected mapping is the same, and covering them costs nothing.

The test has to pin down three things. The visible width must be exactly width / S * Z. Every doubled pixel must match its source. Nothing may be read or written outside the row at any width and depth. The test should hold whether or not the host has SSSE3, since the scalar path must produce the same bytes.